The CLI's JSON listing always writes a null size for folders, so when folder sizes are totalled there is no way to report them. Rows also sit in a buffer until it fills, so a streamed listing to a terminal or pipe shows up late. Folder totals should appear in the JSON and be marked as totals, and rows should reach the reader as they are found.

Today `TJsonListingWriter::Write` emits null for "size" whenever `row.IsFolder` is set. Otherwise it writes `row.Size`. Rows collect in `s.Buffer` and are flushed only once the buffer reaches `kFlushAt`, or at `Finish`. The tree command now computes folder sizes and has a streamed path that writes rows while the walk runs. So I need a way to write a folder's computed total, and a way to push buffered output out before the buffer is full.

I'm keying the size decision on a `SizeIsTotal` flag on `TJsonRow` rather than on the folder-sizes option. The writer then stays unaware of CLI options, and the shared row fill can set the flag. A folder with the flag gets `row.Size` as an Int64 plus a `"sizeIsTotal": true` key. The key is written only when the flag is set, so existing output keeps its shape. Ordinary folders still get null.

For streaming, I'm adding `Push()`. It flushes the writer's own buffer and then the sink, so data actually leaves the process and isn't stuck in an intermediate layer. The streamed-listing code probably calls it after each batch; that still needs a look.

Tests should pin three things. A totalled folder gets a numeric size and `sizeIsTotal`. A plain folder keeps null and has no extra key. Output pushed mid-walk is readable before `Finish`.